The business-rules XML view benchmark keeps its own copy of the bare Expat parse, the no-handler parse used as its floor. Other benchmarks need the same floor, and separate copies can drift apart. Keep one shared definition so every ratio is measured against the same baseline.

Today this benchmark defines bare_expat_parse locally. It creates an Expat parser with no handlers, parses the whole largest sample in one call, passes the status to DoNotOptimize, and frees the parser. expat_floor times it once through floor_nanoseconds and caches the result in a static. The helper is generic and not tied to the rules view. Other benchmarks reporting a ratio to Expat would probably copy it, and any copy that changed how it parses would skew the comparisons.

I plan to move the helper into a shared header next to floor.h, expat_floor.h, inside zerqana::bench. This file will include that header in place of expat.h and call zerqana::bench::bare_expat_parse. The function body should stay the same, including the int cast of the size and the final flag, so the floor and the x_floor ratios do not change. The other benchmarks that parse with Expat still need checking so they use the shared header too. The build also has to give the benchmark directory the include path and the Expat link it needs for the header.